Each transport (serial, TCP, web) keeps its own count of screens dropped for a slow terminal so it can log once when the terminal falls behind and once when it catches up. The same bookkeeping is copied three times, and the copies decide "caught up" in different ways. I want the output queue to own this bookkeeping so every transport logs both ends the same way.

Today `OutputQueue::Push` only reports how many older screens it dropped and whether it is still over the cap. Each caller keeps its own tally and treats a zero tally as the first drop. The serial transport keeps a per-terminal map and, after `Flush`, reports terminals whose `BacklogOf` is zero. The TCP and web connections each keep a single int and check `out.Empty()`. The queue already knows every terminal's backlog, so I move the tally into it as `droppedSinceCaughtUp_`, keyed by terminal id. `Push` sets a `firstDrop` flag when a drop starts from zero. A new `TakeCaughtUp` returns and erases every entry whose terminal has no backlog left, so each one is reported once.

The transports then just log on `firstDrop` and for each caught-up entry after flushing. Their own counters go away. The header needs `<vector>`. A test should check that `firstDrop` is true only on the first drop after a catch-up. It should check that the counts add up across several pushes, and that `TakeCaughtUp` skips a terminal that still has backlog and reports one that has caught up only once.